The log filter source file names its internal constants in a `kCamelCase` style, while the project uses a different convention for constants. The default level constant and the level-name lookup table should be renamed to match the project's uppercase constant style. Behaviour must stay exactly the same. Consistent naming keeps the code easier to read and to grep.

In the anonymous namespace under `norvane::logging`, two constants use the `k` prefix. One is `kDefaultLevel`, which is `LevelFilter::Debug` and is the fallback in `LogFilter::threshold_for` when no directive prefix matches. The other is `kLevels`, the static table that `parse_level` walks to map names like "trace" or "off" to a `LevelFilter`, comparing case-insensitively. I want them in SCREAMING_CASE, which is probably the style the rest of the codebase uses for constants, so they become `DEFAULT_LEVEL` and `LEVELS`.

This is a pure rename. Values, table contents, the matching loop and the fallback return all stay the same. Both names sit in the anonymous namespace, so nothing outside this file can refer to them. Every use needs updating here: the range-for in `parse_level` and the final return in `threshold_for`. I should still check the rest of the file for any other reference. I'd also check whether a lint or formatter config enforces the old style. Existing tests for level parsing and the default threshold should keep passing unchanged; no new test is needed.